Opening the font dialog can crash when the current font's family is installed but listed without any styles, as Windows' "MS Shell Dlg" is under wine. The dialog should always open on a real installed face near the current font. The comment pane's font and prompt should also follow the chosen script.

Today ChooseFont passes the current font to QFontDialog. It only swaps the family for QFontInfo's family when the name is not installed at all. The dialog looks its start up by family and style name, so a family that exists but has no styles brings it down. I will add FontDialogStart and declare it in the header. It tries three families in turn, taking the first that has styles: the font's own family, then the face actually drawn for ScriptFace(current), then the first installed family with styles. If none has styles, it returns the font unchanged. When the font's style string is not among that family's styles, it picks the style closest in weight and puts a large penalty on a slant mismatch. Afterwards ChooseFont clears the style name, so the weight and slant carry the choice.

Alongside this, RedtPingYu should no longer get a fixed 宋体 font. A base_ member keeps the chart's font as chosen, and the view shows ScriptFace of it, so it can change with the script on retranslation. The "输入自己的评语：" prompt probably becomes placeholder text, which lets me drop commentPrompt_. The tests check the prompt through placeholderText(). A test should also confirm that the starting font's family has styles and that its style is one of them.